The simulator can only put one detector behind its pseudo-terminal, so a client that polls several addresses on one multi-drop line cannot be tried against it. I want to start it with several detectors sharing the line (`--addresses`, e.g. `1-16,20`, instead of `--address`), each answering only its own frames, and to direct operator commands at a chosen one. The log must stay readable: each request once, each reply marked with who sent it. I also want `--late MS` to make the first detector answer late, so client timeouts and interleaved replies can be tested.

Today SimHost owns a single `detector_`, built from one address, baud and seed. Its trace callback writes "< what" to the log and emits `requestSeen`. `onReceived` hands the incoming bytes to that detector, cuts its replies at each '\r' and passes every piece to `queueReply`, which logs "> reply" and schedules delivery according to the detector's delivery mode. Everything assumes there is exactly one detector, so there is no way to model a bus.

I'll hold the detectors in a vector of `unique_ptr`. Their addresses then stay stable for the lambdas and timers that point at them, and Detector never has to be copyable or movable. The single-address constructor delegates to the list constructor, and `detector()` returns the first one, so existing callers keep working. To keep the signals apart, each detector's seed is offset by how far its address is from the first. With only one detector the trace behaves as it does now: it logs directly and emits.

The shared line is the tricky part. If every detector traced on its own, each frame would be logged once per detector, mostly as "ignored: other address" notes. So in shared mode each detector collects its notes in `notes_`. I feed the bytes one '\r'-terminated frame at a time so the notes line up with a frame. After all detectors have seen it, I log the notes that do not end in the other-address text, without duplicates. If every note is of that kind, I log the first detector's notes once. Bytes at the wrong speed go through whole, because a single detector discards them whole; cutting them up would change what gets logged. Replies are gathered across the frames and delivered only afterwards, so the request lines appear before the replies. Each reply gets an " [address]" suffix once more than one detector is on the line.

For lateness, `deliver` runs `queueReplies` from a `QTimer::singleShot` with the host as context object, so the timer dies with the host. That matters because it captures a raw Detector pointer, which is only valid because the host owns the detectors. `queueReply` now takes the detector, so the baud and delivery mode come from the one that answered. Commands may start with an address. An unknown address, or an address with nothing after it, returns an error. I still need to check that no existing operator command starts with a number, because it would now be taken as an address.

Other code has to change too. Detector needs `address()`, `setSharedLine`, and `lateMs`/`setLateMs`; what `setSharedLine` actually changes in the detector still needs a look. main needs the `--addresses` and `--late` options, a parser for address lists, a limit on the delay, and a check that `--address` and `--addresses` are not both given. The header comment changes from one detector to several.

Tests should cover a few cases. With two addresses, a frame for one of them is logged once, and its reply carries the right tag. A frame for no one on the line is logged once as being for another address. Bytes at a wrong speed are logged once rather than once per frame. A late detector's reply arrives after the delay. A command like "5 something" with no detector at 5 fails, and "5" on its own fails with the usage message. A single-detector host still logs exactly as before, with no tag.